Reading the application-mapping file is tied up inside TerminalServer::loadApplicationMappings, so the behaviour of the file loader itself cannot be checked without a whole terminal server. That covers CRLF line ends, a missing file, and a '{' without a keyword. The loading should be usable and testable by itself. A failed load must leave the existing mappings untouched, and the log messages must stay the same.

Today loadApplicationMappings does all the work inline. It checks that the file exists with FileOps::exists, opens it as a FilePlain, and feeds each readLine to an AppMappingReader. When addLine rejects a line, it logs the line number with "Illegal '{'". It hands reader.table() to the finder and catches both Exception and anything else. None of that can be reached without the server object. I'll move this into a free function in the mappings source. It takes a path, an AppMappingTable reference and a LoggerUnit. It assigns the table only after the whole file reads cleanly, so a missing file or a bad brace leaves the caller's table as it was. It also throws nothing. The server method then shrinks to calling it, setting the finder's mappings, and logging "Application mappings loaded." The file includes move along with the code. The header needs only a forward declaration of LoggerUnit.

Tests should write real files. One uses mixed CRLF and LF line ends and checks the resulting table. Another uses a nonexistent path and expects false and the "does not exist" debug message. A third has a '{' on line 6 and expects the line-6 message. In both failing cases the table should still hold what it held before the call.